When the ZQK Editor is started with an info option such as help, the usage text comes out in English even when the user's language is set to something else. The help output should be shown in the user's language, the same as the rest of the editor.

Right now `main` calls `AnswerInfoOption` first and passes it the raw `kUsage` string. `UseUserLanguage()` is only called later, after the termination handlers, the video driver limit and the desktop naming. So by the time the user's locale is active, the help or version request has already been answered and the program has returned. The usage text is never looked up in a translation.

I will move `UseUserLanguage()` to the very top of `main` and wrap `kUsage` in `UserText` so the translated string is what gets printed. I am assuming `UserText` looks up the active translation; that is worth confirming. Setting the language early should not bother SDL, since the comment speaks only of the termination handlers having to come before SDL starts. I still need to check that `UseUserLanguage` does not rely on anything that `NameProgramForDesktop` sets up. The usage string probably has to be marked for extraction so translators can see it. A test should run the help option under a non-English locale and check that the translated usage text appears.